Answers that run to just under a megabyte (a few hundred boxes) never get the reuse that long answers get. When such an answer is given back with RecycleOutput, its buffer is dropped rather than kept. When it is read into a kept spare, it is copied out into fresh memory. Either way the next answer of that size faults in new pages. I want a 900 kB answer that is given back to be read into the same memory the next time, just as a 40 MB one already is.

Today RecycleOutput keeps a buffer only when its capacity is above kLarge (1 MiB) and no more than kLargestSpare. After the reads, any answer of at most kLarge that sits in a block larger than kLarge is copied out and the block recycled. Any block of at most kLarge with more than 4096 bytes of slack is shrunk. A 900 kB answer lands in roughly a megabyte, so it falls on the wrong side of all three rules. It is shrunk, which moves it. It is refused when given back. If it was read into a bigger spare, it is copied into fresh pages. The single threshold kLarge is doing two jobs: "long answer" and "worth keeping".

I am splitting those jobs with a lower bound, kSmallestSpare, set at 256 KiB. Below it a buffer is cheap to make again, so it is not kept, and only then does shrink_to_fit apply. At or above it, RecycleOutput accepts the buffer. The copy-out of a short answer happens only when the answer fills less than half its block, so one that fills most of the spare keeps it instead of paying for a copy. I keep the size ≤ kLarge guard on the copy-out. The cost is that a block from 256 KiB up may carry up to half its size in slack, which seems acceptable next to re-faulting the pages.

The existing test that short answers have capacity at most 1 MiB no longer holds. It should instead say that any capacity above 1 MiB is at least half used. The long-answer reuse test should cover both 40 MB and 900 kB. Each case should first drain whatever spare earlier runs left, by running a long answer and not giving it back, so the test pins down that the second run reuses the first run's data pointer.